Pending pairing requests are grouped with the Devices page in the source tree, but the panel that shows them belongs with diagnostics. It is wired into the page factory next to the diagnostics page, not the devices page. I want the pending pairing requests model and panel to live in the diagnostics area, so that the folder layout matches where the UI appears. Their tests should also stop sitting in the Devices tests. Behaviour must not change: the rows, the Allow and Revoke actions and the hidden-when-empty panel all work as they do today.

The pending pairing requests model and panel currently live under ui/devices. The page factory already includes the panel header right next to the diagnostics page view, and the pairing requests really belong to diagnostics. I'm moving both headers and their sources to ui/diagnostics. That means updating the include paths in the model's source, in the panel's header and source, and in the page factory. The Devices model test file includes pending_pairing_requests_model.h only for one test, PendingPairingRequestsModel.RowsTextsAndEnabling. The Devices page test file includes the panel header only for PendingPairingRequestsPanel.AllowAndRevokeWithoutConfirmation. Both tests come out of those files, along with their includes, and I'm rewording the header comment of the model test file so it no longer mentions pairing requests.

I'm not keeping the tests where they are with only new include paths. That would leave diagnostics coverage inside the Devices suites, which is the same mismatch in the tests that I'm fixing in the sources. Both tests probably need to be recreated in a diagnostics test file. I still need to check that such a file exists, or create one, and that it gets registered with the build. The build file also has to list the moved sources under their new paths.

The test coverage must carry over unchanged. For the model: the full snapshot gives two rows, and the first row's label is "Kitchen Tablet" with the SHA-256 detail. The second row's detail is "Awaiting pairing", with Allow disabled and Revoke enabled. In the edge snapshot, an empty label stays empty, a missing detail stays unset, and the second row's label is "New device". When the last flag is false, every row has Allow and Revoke disabled, and an empty snapshot gives no rows. For the panel: Allow sends the fingerprint, and Revoke sends "forget" with no confirmation dialog. Clearing the requests hides the panel.